Exporting has three gaps. When an export fails, the error box appears while the grid behind it may still draw numbers with the export's decimal point, not the locale's. When the main window shows progress, an export that succeeds says nothing about what it wrote or marked. And a select or update that contains parameters such as :minid runs anyway with every parameter null. The select then returns nothing, while the update can stamp every record. Such statements should be refused with a clear message before they run, and a finished export should report its counts.

Today `ExportData` switches `TextFormatSettings.DecimalPoint` to the point the file needs while it writes. The existing test checks that the point is back to ',' afterwards, after both success and failure. It does not check when the failure is reported. If the report is raised inside the section that still holds the export's point, the message box is probably shown while the grid repaints with the wrong separator. I want the point restored before the report, and the report still made while the work is on. That keeps the wait cursor and work depth consistent with what the marking commands now do. So the new test records, for each message, the decimal point in force and whether work was active. It asserts ',' and `DuringWork`, then asserts `WorkDepth` is 0 and `Status` is empty once it is over.

That test runs a nonsense select through `actExportNowExecute`, and two messages arrive. The first is the export's own, starting with `ReportTexts().OperationFailed` followed by "\r\n". The second is the view's failure on the same query. I check only that the first begins with the common text, so the database's wording is not pinned.

With `Window.Progress` set, the window runs the work beside a progress display. After a successful export it should leave a status text built by `ExportDoneText(rows, marked)`. The wording comes from the new work texts header, in the program's code page. The test pins the Win1251 text decoded to UTF-8: "Экспорт завершён: записано строк 3, помечено записей 3". It also checks that the file equals `FirstRun`, that no message appeared, and that `dstStat` is active again. A second export with nothing left to do must still report `ExportDoneText(0, 0)` rather than stay silent, and it must leave `WorkDepth` at 0.

For parameters, nothing in the program ever assigns them. Rather than bind defaults or strip them, I refuse the statement before it runs. There is no value that would be right, and running with nulls is silently destructive. The message names the component path, then "Statement has input parameters (minid), which nothing sets; it is not run." When there are several parameters they are listed in order, for example "(minid, cargo)". The view needs the same check, reported under `frmMain.dstStat.SelectQuery`, and that belongs to its own test file.

The table-driven test covers three cases. The first is a parameter in the select. The second is two parameters in the select. The third is a clean select with "and IDR > :minid" in `SqlAutoExt`. In all three the report names `frmMain.qryDBCheck`. In the first two nothing is exported. In the third the file still holds `FirstRun`, so the lines already written stay, as they do when the update fails. Between cases I clear the messages and delete the export file, so each case stands alone. `SCOPED_TRACE` labels the failing combination.

The check has to find real parameters and not colons that are part of the statement's text. Colons inside string literals probably need care in the check itself. These cases only pin the plain forms, and the reported text must match exactly.